Sharded studies are hard to run on several machines today. Each shard of `battsim-cli study` needs the catalogue file and both model files at the catalogue's relative paths, so every machine has to carry a copy of the whole catalogue folder laid out the same way. What I want is for the study's output folder to carry the model it studies, so that a shard on another machine needs only that folder. I also want a way to prepare such a folder without running anything. Combining shards later must stay possible, and a folder that already holds a different model must be refused rather than mixed.

Right now `StudyCommand` reads its options, checks that `study.catalog` is a regular file, loads the model entry from that catalogue, plans the runs and picks this shard's indices with `ShardRuns`. Only then does it look for the run programs and start. The model's files resolve relative to the catalogue's folder. So a shard given `--shard I/N` on a machine without that folder cannot start, even though all it really needs is one entry and its two files.

My plan is to make the study folder self-describing. At the start of every study, after planning and before the run programs are located, I call `PackStudyModel(study.out, model, &error)`. It writes DIR/model/ with a one-entry catalogue and copies of the two files, and I map its result through `StudyFolderExit`. The outcomes are: done continues, a write failure exits 1, and a folder holding another model exits 2. When the result is not done, I return at once, before any run starts. I put the pack after planning so that bad option values are still reported as usage errors first. Doing it on every study, not only through a separate step, means the first shard run anywhere leaves a folder the others can use. Packing again from the folder's own copy must leave things unchanged, because `--from DIR --out DIR` reads from the very folder it writes. Packing is probably where copies placed by several shards at once have to land only once, and that part still needs a look.

For the reading side I add `--from DIR` to `study`. Instead of teaching `ReadStudyOptions` a new option, I expand it beforehand in a copy of the arguments. `ExpandFromOption` rewrites `--from DIR` into `--catalog <StudyCatalogPath(DIR)> --model 0`. Every later check then applies unchanged, including `IsRegularFile` and the model lookup. If `--from` is given alongside `--catalog` or `--model`, it is an error, and a `--from` with no value is one too. I also add a `prepare` command with its own help that packs without running anything. `main` dispatches to it, and both the main help and the study help mention it.

Tests should pin down several things. A packed folder must read back as the same entry, with the same name, description, output file, Irat, Emin, Emax and extras, and with its file paths pointing inside DIR/model. Repacking from the copy must change nothing. A folder with another model must give the exit code 2. Finding an entry by name and by index must work, with the error text for a missing entry or a missing catalogue. The `--from` expansion and its two errors need tests as well, and so does the case of several shards packing at once.